The TDateTime header and several other sources are formatted inconsistently. Some declarations are wrapped well before the project's line limit, and trailing comments use uneven spacing. The code should follow one consistent formatting style so reviews of real changes aren't cluttered by whitespace noise.

In the TDateTime header, the EncodeDateTime declaration is wrapped onto a second line even though it fits within the wider column limit the project appears to use. The trailing comments on DateOf and TimeOf are padded with three spaces instead of one. The matching definition of EncodeDateTime in the source file has the same wrap. This is a purely cosmetic reformat. Signatures, default arguments such as msec = 0, and comment text stay the same, so behaviour cannot change.

I would rather run the formatter across the whole tree than hand-edit this one file. Other places that use TDateTime show the same drift, including test data rows, FormatDateTimeText, CheckInstanceAccess and the meetings filter dialog. Formatting everything in one pass keeps later work clean. No new test is needed. The existing suite should still build and pass unchanged, which is enough to show nothing but whitespace moved.